When a log is scanned and a coordinate file (PDB, XYZ or standard) is loaded afterwards, the Save Report dialog proposes a name built from the coordinate file. The report is still the scanned log's report, so the proposed name should come from that log.

Right now SaveReport1Click builds the proposed file name from log.FileDum via ProposedReportName. FileDum is not the scanned log's path every time, because it is overwritten whenever the main table is filled from a coordinate file. The coordinate readers set it and then call LogChanged(false). A log scan ends with LogChanged(true), and that call stores FileDum in app_.scannedLog. The report text comes from the scan, so naming it after a later PDB or XYZ file is misleading.

I'll take the name from app_.scannedLog and fall back to log.FileDum when scannedLog is empty, which is the case when no log has been scanned yet. The early return on an empty FileDum stays as it is. I don't want to stop the readers from touching FileDum, because the main table and the status bar rely on it as the loaded file. The report body should still be checked to make sure it comes from the scan data. A test should scan a log, then load a PDB, and check that the proposed report name is derived from the log.